Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example the block_on header sits after the others. A few lines run past the column limit, including the providers helper and one EXPECT_EQ in the connect test. The tests should be brought into line with the formatter so that a format check passes and later edits don't carry stray whitespace noise.

In the connect test, the local include block lists commands_fixture.hpp, then raw_http_server.hpp, then block_on.hpp. That is not sorted, so the formatter wants block_on.hpp moved to the top of the group. Two lines are also too long. One is the signature of the providers helper with its default Content-Type header argument. The other is the EXPECT_EQ in ARefusalChangesNothing that compares the connect call against the not-an-organization refusal. Both need wrapping at the column limit, with continuation lines aligned under the opening parenthesis. Nothing about behaviour changes: same parameters, same default, same expected refusal.

I would rather run the formatter across the test sources than fix this file by hand. The same drift shows up in other tests: unsorted include blocks, short one-line functions that the style now expands onto several lines, and over-long assertions and constructor calls. A single mechanical pass keeps them consistent. I should check that the include sort stays inside each blank-line-separated group, so the system and library headers stay where they are. No new test is needed. The check is that the build and the existing suite still pass and the formatter reports nothing left to change.